Lighting desks can reach the node over Art-Net and, when enabled, its HTTP status page, but they cannot find it or browse it over CITP/MSEX the way media servers usually expect. The node should answer desks over CITP when the operator asks for it, on a chosen port or any free one.

The config loader already turns settings-file keys into typed getters next to their stored values: HTTP_PORT and HTTP_BIND become getHttpPort and getHttpBind over http_port and http_bind, with 0 meaning "off" or "pick for me". I want the same shape for CITP. CITP=1 switches it on through getCitp, which is true only when the stored value is exactly 1, so any other number leaves it off. CITP_PORT goes through getCitpPort, where 0 means any free port. Both default to 0, so existing settings files behave as before.

The stored fields only do something once the key table and settingsInForce learn about them. I still need to check how the loader maps "CITP=" and "CITP_PORT=" into values. The startup code then builds a CITP peer only when getCitp is true, using a machine-stable UUID and the per-canvas DMX sources. Tests should pin the defaults, CITP=1 versus other values, and the port being read back.